The balance-history window repeats the same send, reload and error-handling sequence for changing a line's quantity and for changing its price. It should share one path for both, so the two edits behave alike and cannot drift apart in how they report errors.

In GecmisSunucusu, bakiyeDegistir and bakiyeFiyatDegistir are declared separately with the same std::function signature. That signature takes a Connection, a TSonucBilgisi and BakiyeArgumanlari, and returns int. I want the window to have a single private helper that takes either callback, sends the change, reloads, and returns false when it fails or when this window cannot change lines. To write that helper's parameter cleanly, I give the shared signature a name inside the struct, BakiyeDegisikligi, and declare both members with it. A function template would work too, but a named type documents that both callbacks have the same contract and keeps the helper an ordinary declared member.

Behaviour should not change, because the member names and types stay the same. Any code that assigns these callbacks, such as a test double for the server, should still compile, but that needs checking. bakiyeDuzenle has the same signature, and I could use the alias for it as well. The helper does not need it, though, so I leave it alone for now. Tests should check that the quantity and price paths both report a failure and skip the reload. They should also check that the "cannot change" message appears when the relevant callback is unset.